The credits gauge is drawn on screen but screen readers get only its name, "Credits". They hear neither how many credits are earned nor out of how many. Blind users should get the earned and total credits, both as a spoken description and as a value with a minimum and a maximum.

Right now CredGuageChart is a plain QWidget. Its constructor sets the accessible name "Credits", and that is all an assistive tool gets. The earned/total figures exist only in the painted arc. The GPA gauge and the other charts are being brought under a shared accessibility scheme. I will follow that same pattern here rather than invent something chart-specific. The class will also inherit AccessibleValue and report creditsEarned as the value, 0 as the minimum and creditsTotal as the maximum. A private describe() will build the spoken text from figure_words::credits. The constructor will install the accessible interfaces and call describe() once, so the description is there before the animation starts.

setData has to call describe() too, so the text follows new data even when only the total changes and no animation restarts. Readers should hear the target value, not the number shown partway through the fill. The GPA gauge also sends a value-change event when its value changes. Whether the credits gauge needs the same event is still open.

Edge cases:
- A default-constructed gauge probably has a total of zero, which gives a maximum of 0.

A test should check:
- The value, minimum and maximum match the data.
- The description updates after setData with a different total.